Files that get read whole are size-checked inconsistently. Unit files have their own cap and error text. CSV files and pictures have no cap at all, and a picture path is not even checked to be a regular file. A wrong or huge file can use up memory. I want one cap-and-read behaviour everywhere, with the same messages, and each cap stated where callers can see it.

Right now readUnitFile opens the unit through openRegularFile and then reads MaxUnitSize + 1 bytes. If that comes back larger than MaxUnitSize it throws EInOutError "Cannot open file ... it is larger than N bytes", and on a read error it throws "Cannot read file". The constant sits in an anonymous namespace. The CSV loader uses readAll and has its own read-error message. The picture loader opens a plain QFile and also calls readAll. I'm pulling the bounded read into a readWholeFile(file, maxSize) beside openRegularFile. It keeps the unit's two messages and reads no further once the cap is passed. readUnitFile then shrinks to two calls.

MaxUnitSize moves into TfsILParser as a public static constexpr so the limit is documented where callers look. The value stays 16 MiB. The CSV loader and the picture loader take their own caps, so their header comments need updating. A test should check that a file one byte over the limit is refused with the "larger than" message. A sparse file from QFile::resize is the way to make one without writing the bytes to disk. The test should also check that a file exactly at the limit still loads.